The program has no running tally of games won, and it has no help or about windows. Players want the tally kept between sessions: read when the program starts, shown in its own window, updated after every won game, and saved when the program ends. If the saved tally cannot be read, the player should be told once and the game should still start, with an empty tally. A failed save at exit should leave the old file as it was and show nothing. The help and about windows should belong to the main window like the others.

Today the program object builds the main window, then the spy list, the start dialog, the phrase editor and the lobby window, each parented to the main window. It then builds the engine and attaches these windows to the chat window. Nothing records who won, and there is no help or about window. The chat window's header and source are getting attachTallyList and attachHelp, plus View Tally, Help and About entries. So the program object has to create those windows and hand them over, and it has to own the tally data.

I keep the TallyTable as a member, declared before the window pointers with a note that it outlives the windows that draw it, because the tally window holds a reference to it. Keeping the data in the program object also gives me the table intact after the windows are gone, so the destructor can save it. The save goes last, after chat_, settings_ and session_ are reset. A failed save is ignored on purpose, so the old file stays as it is and nothing appears at exit. The path comes from playerFolder(programFolder(), QStandardPaths::AppDataLocation). The test extension shows that this falls back to the user's data folder when the program folder cannot be written. Because of that, the program-folder header include is dropped, and records/player_file.h is already included.

createTallyList loads the table and builds Ttallylist. It wires ClientSession::gameWon to a lambda that first asks the chat window to loadchecklist and then calls addgame with the winner and localWins. The connection's context object is tallylist_, so it goes away with that window. If the load reports an error, I show it once with messagebox::show, parented to the chat window, and carry on with whatever table the load returned. The intent is an empty table. About is created before help because Thelp takes the about window. attachHelp runs late in the constructor, after the sound hookup, which is fine since it only stores pointers.

Tests should cover these cases. A missing tally file starts empty and shows no message. An unreadable file shows exactly one message and an empty tally. A win updates the tally window. Destroying the program writes the file to tallyPath(). An unwritable path leaves the previous contents untouched. The accessors tally(), tallyPath(), help() and about() let tests check this without reaching into the window internals.